The CLI's JSON output copies the control's Latin-1 text byte for byte. Any accented character, such as an é in a vocabulary word, therefore produces JSON that is not valid UTF-8, and strict readers reject it. JSON strings should always be valid UTF-8. The quoted names in the plain listings should show correctly in the user's terminal.

Right now `json::quote` escapes quotes, backslashes and control characters and passes every byte above 127 through unchanged. The control and the record files hold Latin-1, so a byte like 0xE9 ends up alone inside a JSON string, and that is invalid UTF-8. The vocab and lang listings call the same `quote` for their plain output, which means any fix applied only inside `quote` would also change the terminal text. So I'm splitting the work. The byte-level escaping moves into `escape`. `quote` becomes Latin-1 converted to UTF-8, then escaped. A new `quotePlain` converts through the locale instead. Both conversions come from `cli/Text.h`.

Every plain-output caller has to switch to `quotePlain`. The unquoted prints in printResults and printRanking need `localeFromLatin1` too. Tests should cover three things: `quote` of a string containing 0xE9 gives the two UTF-8 bytes; ASCII escaping stays identical; `quotePlain` follows the locale.